When a test runs over several rounds, each round's progress should not start again from the beginning. Rounds should share one axis: round r of n covers the r-th slice of it. A stress run's rounds count as one continuous run and keep their percent unchanged.

As I read it, each round reports its own percent from 0 to 100. Laid onto one axis, that probably makes a later round draw over the first one. That is misleading once a run has several rounds. I want one pure mapping from (percent, round, rounds, fill) to a shared-axis percent, sharedAxisPercent. A pure function can be tested on its own in TestSpeedStats, which is simpler than tracking offsets in the drawing code. For a normal run it computes ((round − 1)·100 + percent) / rounds. When fill is set, as in a stress run, it returns percent untouched.

The test should pin down four cases. The start of round 1 of 3 maps to 0. The end of the last round (3 of 3) maps to exactly 100, with no overshoot. The middle of round 2 of 4 maps to 37, so integer truncation of 37.5 is the intended rounding. With fill set, 40 stays 40 whatever the round. The callers that place samples or progress on the axis still need a look, so that they use this mapping.